The store field in the document header is filled with the store the last document named, and what the clerk types is meant to replace it. This breaks depending on how the field got focus. If the field already had the focus, or got it some other way and lost its full selection, a click just drops the cursor inside the proposed name, and typing mixes into it. The first click into a store field that still holds the proposal should always select it whole, so typing replaces it. After the clerk has typed or clicked once, clicks should behave normally.

The header event filter already has a rule for a payment or store field entered by a click while its proposal is selected whole. That click, and the second press of a double click, leave the selection alone. That rule depends on the selection already being whole when the click arrives. It does nothing when the store field already has focus with the cursor placed somewhere, or when focus arrived without a full selection. Then the click goes through to the QLineEdit, the cursor moves, and the clerk's typing edits the old store name instead of replacing it. What I need to track is not how focus was gained but whether the proposal is still untouched.

So I'll give each store field a second property next to kProposal, set to true in AttachHeaderHandlers when the store widget is wired up. It is cleared on the first textEdited and on the first left click. In the filter, a press or double-click on a field with that flag set goes to a new handler, which runs before KeepsProposal. For a left click on a QLineEdit, it clears the flag. If the text is empty or the field is read-only, it returns false so the click behaves normally. Otherwise it sets focus if needed, selects all, and swallows the event. It also records m_clicked, m_armed and m_clickedAt, the same members KeepsProposal already relies on, so the second press of a double click keeps the selection too. Other mouse buttons leave the flag alone, and non-line-edit widgets are ignored.

Tests should cover several cases. A click into an already-focused store field with a proposal selects it whole, and typing a character replaces it. A double click ends with the whole text selected. A second, later click places the cursor normally. Typing before any click disables the select-on-click behaviour. An empty or read-only store field is unaffected. Non-store plain choosers are unaffected.